The device-code (91) and firmware-version (92) parameter numbers, and the 1000 divisor that derives a device's type class, are defined separately in several places under different names. I want a single shared definition that every reader uses, so the parameter meanings cannot drift apart between the bus, main and error-file code.

In this file, IdentityOf reads the device code through kRevisionParameter and the firmware version through kVersionParameter. It then works out the type class with a file-local kTypeClassDivisor of 1000. Other code does the same thing in its own way. The CAN-open code has private kTypeNumberParameter = 91 and kVersionParameter = 92. Main's type-class and TypeDescriptionExists use a literal 1000. The base header already declares kDeviceCodeParameter and kDeviceClassDivisor. I will move these into one shared header, probably bus/base/device_parameters.h, together with kFirmwareVersionParameter and likely kVersionUnit. Here I drop the local divisor and switch to kDeviceCodeParameter, kFirmwareVersionParameter and kDeviceClassDivisor. I am not adding a second alias, because that would keep the duplication I am trying to remove.

The rename also matters for meaning. "Revision" is misleading for parameter 91, which holds the device code that the type class is derived from. Behaviour should not change. A test should check that a code such as 4123 still yields type class 4000, that the version still comes from the firmware-version parameter, and that the null-base path still falls back to GetMain as it does now. Every other user of the old names needs a look so that it compiles against the shared header.